The msg subcommands of r4000ctl accept any option defined for the msg command, even one that the chosen action never uses. So "msg info FILE --to out.wav" or "msg play FILE --seconds 3" runs as if the option weren't there. That misleads users into thinking the option did something. Options that don't belong to the action should be rejected with a clear error that points to the msg help.

In Tool::runCommand, the Message case reads the action from operand 0. It checks only that a FILE operand is present for anything other than record, then dispatches. The syntax entry for msg declares one shared option set, so the parser takes any of those options for every action, and each action reads only the ones it needs. Any other option is silently dropped. I want a per-action whitelist: import takes to, name, gain. Export takes to, narrowband. Info takes nothing. Record takes seconds, to, name. Play takes narrowband, gain. List takes messages. Send takes siren, messages, no-prompt. I check this in a small helper that walks entry.syntax.options and throws a CommandError naming the first offending option, for example "msg info takes no --to". Putting the check in each action branch would scatter it and be easy to forget for new actions.

The helper runs before the missing-FILE check, so a stray option is reported even when FILE is also missing. An unknown action is not in the table, so the helper returns and the existing "ACTION is import, …" error still fires. The whitelist must stay in step with the msg help text, which probably needs a look. Tests should pin "msg info … --to" and "msg play … --seconds" to the new message.